The profile dialog's Terrain Handler box lets users pick only Quarn or Globe elevation data. Users who have their own elevation rasters cannot use them. They want a third "Raster" choice, with a way to pick a raster file or folder and see which one is chosen, so point-to-point runs can use that local terrain.

Today the view header holds two terrain radio buttons in m_dorvex, and refresh checks index 1 only when optDorvex() is 1, otherwise index 0. A third option means the array grows to three. I'll clamp optDorvex() to the range 0–2 when picking the button, so an odd value still checks one of them. The raster choice also needs a place in the dialog: a selectable label showing the chosen path (or a placeholder when none is chosen) and two buttons, one for a file and one for a folder. These call cmdRasterFile_Click and cmdRasterFolder_Click on the model, which the model still has to provide along with lblRaster.

I'll build these widgets in a private addRasterChooser helper that takes the terrain layout and frame. That keeps the long constructor readable, and the header needs a forward declaration of QVBoxLayout. The label pointer lives in m_raster and refresh updates it. Elsewhere, the file dialog needs a directory mode for the folder chooser. The point-to-point report should name the raster and say how many points had no data and were set to 0 m. RasterPath has to persist, and the Kethra Dorvex global should not be given "Raster". Tests should check that the third button is checked when optDorvex() is 2 and that the placeholder text appears while lblRaster is empty.